The batch eval path and the noise path each repeat the same code that picks a handle's set-up model and instance blocks for a device and copies them into thread scratch. The same holds for building the sim info record. These duplicates can drift apart, so each should live in one place that both paths share.

Right now `eval_rows` and `handle_noise_rows` each work out the slot as `i % handle.num_devices`. Each then offsets into `handle.model_data` and `handle.instance_data` by `slot * entry.model_size` and `slot * entry.instance_size`, and assigns the blocks into `scratch.model_buf` and `scratch.instance_buf`. The copy matters because eval may change the blocks, and the handle must stay untouched. I'm putting that into one inline helper next to `with_handle` in this header, taking the entry, handle, slot and scratch. The callers keep the modulo, so the helper doesn't encode how devices map to slots.

Separately, the solve_buf and state setup is repeated between `eval_for_noise` and `eval_device_from_setup`. It becomes `sim_info_for`, which returns info with flags left zero. `load_old_states` stays in the eval path under the same `num_states > 0` guard. Existing eval and noise results should not change, and tests can pin that down.